Several UI widget test files each define their own private copies of small probe helpers. One is a colour comparison that tolerates a difference of one per channel. Another collects the symbol names from a widget's labels. These copies can drift apart. The helpers should be defined once and shared by every test that needs them, so behaviour stays consistent.

Right now the MIDI activity dot test and the meter bar test each carry an identical `same(QColor, QColor)`. It accepts two colours whose red, green and blue values each differ by at most 1. Two row-widget tests each also have an identical `symbols(QWidget*)`, which walks the QLabel children and collects the non-empty `Symbols::nameOf` results. Keeping duplicates means a tolerance tweak in one file silently won't apply to the others.

I'll move these into one shared test header, `widget_probes.h`, and include it where needed. Making it a shared header, not a helper-only test library, keeps it simple. The colour files pull in `testing::same` with a using-declaration. The row tests already sit inside `vorlane::ui::testing`, so `symbols` resolves directly. The shared versions must keep the exact semantics: the ±1 per-channel tolerance, alpha ignored, and symbol names returned in the order `findChildren` gives them. The existing assertions in all four files then act as the check. I should also look for other test files that still carry their own copies.